When the disk fills up and the main buffer file cannot take a block, the samples are kept in memory. Today they are only retried when the next block is complete, so the file can lag a full block behind even after space frees up. The waiting samples should go into the file soon after there is room again, without hammering a full disk.

At the moment, a failed write in writeUnwritten or createMainBufferFile records m_bufferWriteError and keeps the samples in m_unwritten for the next try. The only next try comes when the following block is written. In the existing fullDiskKeepsThePreviousSeriesFile test, four samples wait, and the next full block of four carries them all in together. I want a timed retry instead, done between blocks from appendDataPoints. Each failure sets a wait and starts a clock. The wait is doubled and bounded by the same MinRecordBackoffMs and MaxRecordBackoffMs used for the record file, so a disk that stays full is touched less and less often. A successful write resets the wait to zero. The retry skips if nothing is waiting, if buffering is still in progress, or if the block target is not the main file. That way it never writes into a series that is not live.

The test sets recordFlushIntervalMs to 0, so the wait starts at the 1000 ms minimum. It waits a bit longer than that once room is back, then appends a single sample, which does not finish a block. It checks that the four waiting records are on disk right away and that no extra trouble report appears. It then checks that the rest of the block still lands as before.